When the screen-picture compilation cannot write some of its files, it pops up the "File Write Error" box itself. That leaves the caller with no say in how or whether the user is told. The main window cannot treat the failure as one event that it reports and then acts on, for example by not opening the SD writer. Callers that only want the pictures, such as the virtual-panel checks, get a box they never asked for. The wanted behaviour is that a failed compilation hands its message back, and the main window tells the user exactly once and does not open the writer.

Today `CompileScreenPictures` takes the `MessagePrompt` and calls `messages.Show` at its end when `renderer.FilesFailed()` is non-zero. The text starts with "Screen Pictures Not Saved", gives "%1 of %2 picture files could not be written.", then the native path of the first failed file and the first failure reason. It uses the title "File Write Error" and the exclamation icon. It then returns false. The "File Not Found" and "File Cannot Be Read As A Picture" messages also go to `messages`, but they describe individual pictures met along the way. The write failure instead describes the result of the whole run, which makes it the caller's business.

So I am splitting these. The per-picture messages stay on `messages`. The summary becomes text returned through a new `QString *error` out-parameter, and the caller decides what to do with it. I put it straight after `previewFolder` with no default, ahead of `canvasBackColor` and `refusedPictures`. Every caller then has to state a choice, either a pointer or `nullptr`, and none can silently lose the report. A caller that passed a colour in that position will probably fail to compile rather than misbehave, since a `QRgb` does not convert to a pointer. The function assigns `*error` only when the pointer is non-null, so the virtual-panel test and the successful compilation tests can pass `nullptr`.

I considered leaving the box inside and adding a flag to suppress it. That keeps the decision split across two places, and it still would not let the main window fold the report into its own flow around opening the writer. Returning the text is simpler. The header comment's list of what the main window does around the call also needs updating: the call becomes "CompileScreenPictures(...), and on failure ShowPictureWriteError". The header probably now needs `platform/Prompts.h` rather than a forward declaration of `MessagePrompt`, and I still need to check where that helper lives. The menu handler for `mnuRunCG` has to show the returned text with the old title and icon. It also has to skip opening `frmVantileSDWrite` on failure.

Edge cases stay as they are. With both folders empty, nothing should land in the current folder or the root, and all 144 files count as failed. With an unwritable SD folder and a good preview folder, 128 of 144 fail, and the 16 preview files are still written. `m.CurrentScreen` must come back unchanged after a failed run.

In the screen-picture tests, the unwritable-folder case now expects no boxes at all. The error text should start with the "Screen Pictures Not Saved\r\n128 of 144 picture files could not be written.\r\n" prefix and should name SR0L00.BMP. The no-folder case should report "144 of 144", still with no box. The other compilation calls gain `nullptr`. I am also moving this test file onto the renamed modules: `ObjectPictures` for the button pictures, `Bmp24File` for writing and encoding BMPs, `BackgroundPictureFile::Readable` for the readability check, `RenderCanvas::ArialFont` for the bundled font, and the `ScreenPictureCompilation` header. These are name changes only, so the assertions themselves stay the same.

A dialog-level test should pin down the user-facing half. It replaces the SD picture folder with a plain file and triggers `mnuRunCG`. It then checks for exactly one box, with title "File Write Error", the exclamation icon and the same text prefix, and checks that no writer window opened. Together these show that the message moved to the caller without being lost or doubled.